The HTTP server's thread-per-connection queue detaches each connection's thread. Its shutdown only waits for a counter to reach zero, so a connection thread can still be running, or releasing its captured work, after the server is gone. Shutdown should not return until every connection thread has fully finished, so nothing outlives the server or the objects it references.

Today enqueue bumps running_, starts a detached thread, and after fn() decrements under mu_ and notifies cv_. shutdown waits for running_ == 0. That only proves the count dropped. After the notify, the detached thread still has to unlock mu_ and destroy its lambda, including the moved-in fn and whatever it captured, and then exit. So once shutdown returns, the thread can still touch the queue's mutex and run destructors of captured state after the owner is destroyed. A counter cannot say "the thread is gone"; only join can. So I keep the std::thread objects in a vector and have shutdown swap them out under the lock and join each one outside it, which also lets late enqueue calls take the lock without waiting on the joins. The condition variable is no longer needed.

Keeping every thread would let the vector grow with each connection. So each worker sets a shared atomic done flag after fn(), and enqueue first joins and erases the finished ones. Those joins return almost at once, because the flag is set at the very end of the thread. Joining changes timing for callers: the API test fixture's quit callback captures this, and the quit task can outlive its request, so its counter moves into a shared_ptr. A test should wait for that count to reach 1 after POST /api/quit.